The figure routines that lesson programs build on cover only part of what the lessons draw and compute. Scenes still need labelled angle arcs with the angle in degrees, parallel and equal-length marks on segments, vertex labels for polygons, the foot of a perpendicular, a point along a dimension arc, and divisor lists and prime-factor ladders. None of these is available to call yet. Every routine also passes its inputs and results through shared variables, and nothing records which ones it reads, which it changes, or what a value such as -1, 0 or 15 means. Authors of new lessons have to guess.

The class declares eleven protected routines today: the coordinate plane and its decimal tick labels, a labelled point, a function graph, an arrow, a dimension arc, the angle-arc computation, the right-angle mark, the grid frame, a polygon and a line intersection. Every one takes its inputs from the shared variables and leaves its results there, but the header says nothing about which ones. A caller has to read the body to find out, for example, that the plane divides AA1..BB2 in place, or that GGX and GGY both set to 0 fall back to 640, 180.

The lessons now being written need more than these eleven routines. The added Kasimel scenes, and the new Orvanti and Velmora programs that derive from Figures, call for angle labels and arcs, segment marks, vertex labels, a perpendicular foot, divisor pairs and a prime-factor ladder. I want these as shared routines in Figures rather than copied into each program. Each one gets a comment naming what it reads and what it leaves: HHP and HH from ComputePointAngle, KAKUDO_s from FormatAngleDegrees, AX2 and AY2 from IntersectLines, P, X(1..P), Y(1..P) and KOSUU from ListDivisorPairs, and Q, G(k, 1..2) and the cofactor in G(10, 1) from FactorizePrimes. A short note at the top of the file gives the convention and the mapping from values to window units.

I keep the shared-variable style instead of switching these routines to parameters. The existing routines and every program built on them share state that way, and a mixed interface in the base class would be harder to follow. Helpers in the subclasses can still take arguments, as PlotDot does. I split PlotFunctionGraph into its dot loop and a separate vertical-line routine. Kind 4 with BB = 0 cannot be solved for y, so it has to draw x = CC from BB1 to BB2 instead. The angle-arc work is split the same way, into the direction, the arc range, the degree text, the label placement and the drawing. That lets a scene use only the computation. Several routines need a point on the half-ellipse: the dimension arc, and now RotatePoint. That point becomes one private helper, HalfEllipsePoint, which leaves its point, direction and distance in the shared variables.

The comments have to spell out the edge values so that nobody trips on them. CCC2 of 0 draws axes only on the plane, and CCC2 of 15 on the grid frame means no graph paper. NASI of -1 suppresses step numbers and is reset afterwards. ITI of -1 takes the other sweep of the angle. MUKI of -1 puts the arrowhead at the start, and YA of 2 adds a second head. AAA_s of "1" takes the polygon labels from Xa_s() instead of by letter. FormatAngleDegrees shows at most one decimal. Two side effects are easy to miss: the function plot leaves BAIX = BAIY = 1, and DrawArrow leaves the tip of its last head in ZX0, ZY0. Callers that draw again afterwards depend on both.

The implementation file has to define every new declaration. Vars gains MU_DO, probably read by the angle-label placement to choose small text. The new lesson programs and Kasimel's scenes need a check that what they set before each call matches what the comments say is read.

Tests should pin down these points:
- the value-to-window mapping (GX0 + SIZE * x / BAIX, GY0 - SIZE * y / BAIY);
- BAIX and BAIY being 1 after the function plot;
- the arrow tip left in ZX0, ZY0;
- kind 4 with BB = 0 drawing a vertical line;
- divisor pairs and the count for a small DY;
- the prime factors of a composite SOSU with the cofactor in G(10, 1);
- the degree text rounding to one decimal;
- the ITI = -1 sweep covering the other side.